When a mouth chart is chosen, the timeline preview treats every phoneme keyframe as placed, even when the chart has no drawing for that key. For Time Remap and Slider Control the document leaves those keys out, so the previous drawing holds on, but the preview draws a step to a height that never happens. Those keyframes should be marked the same way as keyframes without a position, and the counts and description should include them.

Today, `KeyframeTrack::thin` treats only codes at or above `firstName` as having no position. Only those set `column.withoutPosition`, and only the rest can become `before`. `withoutPosition()` returns a stored count. The preview has no way to tell the track that some phoneme codes are also dropped. I plan to pass a bitmask of key indices, a `KeySet` of 16 bits with a static_assert on `phonemeKeys.size()`, into `thin` and into an overload of `withoutPosition`. The mask defaults to zero, so current callers behave the same. A small `placed` lambda folds both tests together. The same lambda must also govern the backward search for `before`: the position in effect at the start of the range has to be the last keyframe that really places a drawing, not an unplaced one. The overload returns the stored count at once when the mask is zero, and otherwise counts matching keys with `count_if`.

On the preview side, `nameHeights` builds the mask from keys where `drawingOf` fails, and it resets the mask when there is no chart. `countMarked` then computes the count, which the legend row height follows, and the accessible description, which says "without a drawing" when a chart is set. It has to run on set, chart and track changes. Tests should cover a chart missing one key: the marks, the marked count, and a `before` that skips an unplaced key right before the range.